Opening a named pipe through the compressed-stream wrappers or the base streams' SaveToFile/LoadFromFile misbehaves. A FIFO given as the file name can probably leave the call waiting for ever for the pipe's other end, or fail with an unrelated system message. A stream has to seek in its file, so a pipe or socket can never work. Every open by name, in every mode, should refuse such a file at once, with an error that names the file and says why. The pipe must stay a pipe, and no other file may be touched or left behind.

The wrappers, TMOXFileStream and the SaveToFile/LoadFromFile methods on TMOXBaseStream, TMOXStream and TMOXMemoryStream, all end up opening a file by name through the library's file stream. A FIFO passed to an open call probably blocks: a read open waits for a writer, and a read-write or create open may get through and then fail later at the first seek. None of that tells the caller that the file is a pipe. The library-level refusal, with ESPIPE and the reason "The file is a pipe or a socket; a stream must be able to seek in its file.", belongs in the file stream itself. That one check covers every caller. I would not add a separate check in each wrapper.

What this file needs is proof that every wrapper path really reaches that check and keeps the message intact. I want one table-driven test covering each open mode of TMOXFileStream and each Save/Load entry point. Some entry points run on a plain base stream over memory, some on a container stream, some on a memory wrapper and some on a file wrapper. Lambdas that build the right host object keep each case to a single line. Read and read-write modes should raise EFOpenError. Create modes and SaveToFile should raise EFCreateError. Both carry the ESPIPE number and the quoted path.

A regression here would hang rather than fail. That rules out calling the cases directly in the test process. I'll run each one through rtltest::InBoundedChild around rtltest::RaisedBy, from the bounded-child helper header, which bounds the child with an alarm. A wait on the pipe then becomes a failed expectation and not a stuck runner. That means a new include here. The other test files that cover the same refusal use the same helper.

One edge case differs: fmOpenWrite with fmShareDenyNone. The wrapper already rejects write-only mode before any open, because a compressed stream must read its container. That message carries errno 0 and says "for writing only". The pipe check never runs for it, and the test should pin exactly that, so it shows the early refusal still comes first and is not replaced by the pipe reason. I've left out the other write-only and deny-read combinations that the lower-level file-error test lists. The compressed wrapper only needs one write-only case to show the ordering.

After each case the path must still be a FIFO. A create or SaveToFile path that deleted and recreated the name, or went through a temporary file and renamed it over the pipe, would fail that check. At the end, the wrapper's own file, built with MakeFile and opened read-write in the file-wrapper cases, must still hold the original data. The directory must hold exactly two entries, the data file and the pipe, so no temporary or half-written file survives a refused save.

The expected strings share one reason suffix and two prefixes built from std::to_string(ESPIPE), so any drift in wording or code shows up in every case. I should also check that the file stream's create path reports ESPIPE and not a generic create failure. The huge-file functions appear to expect errno 0 on their create side, so the two paths probably differ, and I shouldn't assume they agree.